Visits are looked up by IP and by where a visit ends, but the visit table is indexed by FirstIP and StartTimeStamp. That index does not serve this search well. The visit table should be indexed by IP and end time. Existing sites should get the same index as fresh ones.

Right now makeTables creates the visit table with the index IPStart on (FirstIP, StartTimeStamp). The lookup for a stored visit filters on FirstIP plus a lower bound on EndTimeStamp and an upper bound on StartTimeStamp. With that index, only the start bound can narrow the range. What the search really asks is whether a visit from this IP is still open after a given time, so I want an index IPEnd on (FirstIP, EndTimeStamp). I am replacing the old index rather than adding a second one, so that each insert pays for only one IP index.

The shipped visit.def needs the same swap. So does the table-building test's list of expected index names. Old sites already have IPStart, so TBL_SiteTablesUpgrade also has to handle the visit table, not just logline. In one transaction it should drop IPStart if present and create IPEnd. It should do nothing when IPEnd already exists, and do nothing if the visit table is missing. A test should build a visit table from the old definition and insert a row. It should then check that the upgrade leaves the same indexes as a fresh build, and that the query plan uses IPEnd with an EndTimeStamp range. It should also check that a second upgrade returns false and that the row is still there.